The programme controller runs whatever segments are loaded, from the lowest number, skipping any gaps. A stray later segment or a missing segment 1 therefore still runs. Instead, a programme should start at segment 1 and end at the first segment not loaded, so leftover or mis-numbered segments never drive the heater.

As documented, `start()` runs the loaded segments from the lowest number upward, stepping over gaps. So segments 1, 2 and 4 all run, and a programme loaded only at 3 starts at 3. A programme is meant to be a contiguous sequence beginning at segment 1, so a hole in the numbering ought to mark its end rather than be skipped over. Treating a stray segment as part of the run is surprising and could send the furnace to a target nobody meant. I'll make `start()` walk from segment 1 and stop at the first unloaded slot. I'll also update the header's description and the `start()` comment to say exactly this, while keeping "with none it holds where it is", which now covers the case where segment 1 is absent.

The edge cases are a gap after segment 2 and segment 1 missing while later ones are loaded. In the first, the controller should keep segment 2's target until stopped. In the second, it should hold where it is. All ten loaded should still run through 10. The implementation in the source file needs the matching change. Tests should load 1, 2 and 4 and check that segment 4's target is never pursued, and load only 3 and check that the controller holds.